The run summary JSON written with --measures is missing measures that engineers routinely compare records by. Each component lacks CAV5, standardized CAV and the Husid times, meaning when the normalized Arias build-up reaches each level. For the horizontal pair only RotD percentiles, the RotD100 angle and the geometric mean are reported. RotD00 and its angle, GMRotD50, GMRotD100, GMRotI50 with its angle, the larger component, the arithmetic and quadratic means, and Arias RotD50/RotD100 are absent. Please add all of these to run.json. The summary should also record the --gmroti-max-period setting and list the new husid.csv file.

Right now measures_object fills each component's block with peaks, Arias, durations, CAV, SI and bracketed duration. It writes nothing for cav5, cav_std or the Husid crossing times, even though ComponentMeasures carries them: blank_missing is to null them along with the other fields. For the pair, each quantity gets a rotd array built from rotd_percentiles, rotd100_angle_deg, gm and units. The other PairValues fields (rotd00, gmrotd50, gmroti50 with its angle, larger, mean, qmean) never reach the JSON. So the cause is simple: the values are computed but never serialised.

For the component, I add cav5 and cav_std as value/units objects using units.vel, the same as cav, so all the CAV variants read alike. The Husid times go in as an array of objects. Each object pairs a level, taken from measures::husid_level with a one-based index, with time_s. I prefer this to a bare array because bare times would leave the reader to guess which fraction each index means. Using the library's own level function keeps the JSON in step with husid.csv, and I need to include measures/intensity.h for it. Missing components have their times filled with none, and those entries should probably serialise the same way the other blanked fields do. That is worth checking.

For the pair I bind a local reference to *pv[q] to keep the long initializer readable. I extend the existing object with the new keys and keep the old key names, so current consumers don't break. Arias RotD50 and RotD100 belong to the pair as a whole, not to any one quantity. They go next to the per-quantity entries as arias_rotd50_m_s and arias_rotd100_m_s, set after the loop inside the block where a pair exists. Without a pair, pair stays null, as before.

The settings block gains gmroti_max_period_s. Its default means "all periods", so it is probably infinite when the option is not given. JSON cannot hold infinity, so a non-finite value is written as null and a finite one as the number. That needs <cmath> for std::isfinite. The files map gains husid as husid.csv alongside rotd, fas_smooth and eas, which assumes the writer produces that file on the same path. I should confirm that. The option parser, the usage message listing options that need --measures, and the rotd.csv header change with this as well.

The test should run a pair with --gmroti-max-period 1. It should check that run.json contains "gmroti_max_period_s": 1, a gmroti50_angle_deg key, a cav_std key, the husid file entry and arias_rotd100_m_s. It should also check that the widened rotd.csv header lists the new columns in order. A follow-up could check that the default writes null for the max period.